The end-to-end test for a fresh account's first start checks that the splash goes away, but it never checks where the main window lands. The window should open centred on the display, and a regression that leaves it in a corner should make this test fail.

The test RunningProgram.AFreshAccountGetsItsDatabaseAndTheEmptyDatabaseState currently waits for SplashOnShow() to turn false, then goes straight on to the database file. I want to add a placement check at that point, after the splash has gone and the frame stands on its own. I read frame->GetScreenRect() and compare its top-left corner with half of the spare room, which is wxGetDisplaySize() minus the window's size. I don't want to compare the centre points directly.

The window is centred before the window manager puts its frame around it, so the decorations shift the window's screen rectangle away from the exact midpoint. I therefore allow a tolerance with EXPECT_NEAR: 20 pixels horizontally and 40 vertically, since a title bar adds more height than the side borders add width. Both checks report "not centred" so a failure is plain to read.